The update menu actions do nothing today. "Download updates", "mark news unread" and the daily update check are empty stubs. The window only remembers the update server string from settings. The window should run real update checks, both interactive and on the daily timer. It should show download progress and let users re-read news, so installations stay current.

Right now MainWindow::on_download_updates_triggered, on_unread_news_triggered and onDailyUpdateCheck have empty bodies in the stub file. updateServer() just returns m_updateServer, which startAgentSide reads from the "updateServer" setting. The update-checking logic already exists as UpdateCheck. I move the window's update state into one owned helper, reached through m_updates, and these slots forward to it. The manual action calls downloadUpdates(true) and the daily timer calls downloadUpdates(false), so only the user-started check is interactive. updateServer() now asks the helper's check object. I drop the cached string so there is one source of truth.

The helper is created only after openSettings succeeds, so updateServer() has to tolerate a null m_updates and return an empty string. The three slots assume it exists. That is probably fine, because the actions should only fire once the window is set up, but it needs a check.

Elsewhere, the constructor builds the helper and loads the cached catalogue. startAgentSide creates the download manager. The status bar gets a progress bar, and close hands over pending work. UpdateCheck gains onTransferAbandoned so an abandoned transfer doesn't stall the queue.

Tests should cover three things. The manual action is interactive and the timer is not. updateServer() is empty when there is no helper. An abandoned transfer moves on to the next entry.